The movie-checking helpers used by the tests can report a pixel colour and a last-frame time, but not when each frame of a movie's video track appears. New tests need to check repeated pictures and the timing of the final frame, and they need that list to do so.

The test helper header offers colourAt and onlyH264Track, which read single facts from a written movie. The new recorder tests need the full sequence of frame times. The screen recorder test checks that a still picture is repeated at about 1.0 s and 2.0 s, and the camera manager test checks that the last webcam frame lands at 59/30 s after the manager goes away. I could work from track content ranges, but those only give start and end, not the moment each frame is shown.

So I am adding frameTimes. It opens a VideoDecoder on the first video track, found with readMovieInfo and tracksOf(TrackKind::video).at(0), which throws if the movie has no video track. It then collects each frame's time in seconds until nextFrame returns nothing. The tests pin down the second-to-last and last entries to within 0.002 s.